The C API for A/B transfers offers only blocking calls such as krz_a2b_transfer_double and krz_a2b_transfer_int. A C caller therefore cannot do any computing while the values travel between ranks. The C++ exchange class already has split _Begin/_End forms, and the Python binding is being given them too. C users need the same split: start a transfer, do useful work, then finish it. Misuse should be reported clearly and must never write a wrong result.

Today the C header declares only the blocking krz_a2b_transfer_double and krz_a2b_transfer_int. The wrapper picks one CKRZA2BExchange_BoundaryFace member per kind through a table built from KRZ_A2B_TRANSFER_LIST. Every listed transfer also has name##_Begin and name##_End members. So the smallest step is to widen that table to three entries per kind: blocking, begin and end. A2BTransfer then takes a half index that defaults to 0, so the existing entry points are unchanged. The four new functions forward through the same kind check, handle check and null-array check. I prefer this over writing separate dispatch code, because the kind validation and error reporting stay in one place.

The header comment has to carry the contract, since C cannot enforce it. _begin reads `in` and posts. _end must get the same kind, type and arrays; it waits and writes `out`. Between the two, the caller must not write `in` or touch `out`, and only one split transfer may be in flight per handle. Misuse (an _end without a _begin, a second _begin, or different arrays at _end) prints one line and writes nothing. I need to confirm that the _Begin/_End members really behave that way, because the wrapper only forwards to them. The test should check three things. After a begin, `out` is still untouched. After the end, the result equals what the blocking transfer gives. An out-of-range kind passed to begin returns KRZ_ERR_INVALID.